The strict number parser that accepts a whole decimal string and nothing else is written out twice, once in the setting-plan comparison code and once in the code that formats frequencies for the form. Two copies can drift apart, so one place might accept a value that the other refuses. I want a single shared definition that both places use, with no change in behaviour.

Today each file keeps its own file-local parseNumber in an anonymous namespace. Both copies are the same. Each refuses empty text, calls strtod with errno cleared, and succeeds only if errno stays zero and the end pointer reaches the end of the string. SettingPlans::same uses it for the Number and Frequency comparisons, where the Frequency case compares the values as floats. frequencyForm in the other file uses it before checking that the megahertz value is at least 0 and below 1000. The danger is drift: if someone tightens one copy, for example to reject leading whitespace, which strtod quietly skips, the comparison and the form would start to disagree about what counts as a number.

I will make the function a static member, SettingPlans::number, with the same body, and delete both local copies. It belongs on SettingPlans because that class already owns value comparison, and the other file already needs SettingPlans for other things. The declaration has to go into the SettingPlans header, and I need to check that the other file includes that header. A test should cover the edge cases together: empty text, trailing junk such as "1.5x", out-of-range input that sets ERANGE, and plain decimals. It should also confirm that same and frequencyForm still give the same results as before.